The setup-rules header and its tests are not laid out the way the project's formatter lays them out. The trailing comments on the clamp declarations, on the `RemoteEnabling` fields and on the `OwnLocationFields` fields sit one column further right than the formatter puts them. Some long lines in the tests are also wrapped differently from the formatter's output. As a result, anyone who runs the formatter on these files gets whitespace-only churn mixed into unrelated edits. The files should match the formatter's output exactly, with no change to declarations, values or test cases.

The header declares `ClampValidityOn`, `ClampValidityOff`, `ClampQualityInterval` and `ClampOnFreqTimer`, each followed by a comment giving its range. The comment column sits three spaces past the longest declaration. The same extra space appears after the longest member in `RemoteEnabling` (`se520Specific`) and in `OwnLocationFields` (`latDegrees`, `lonDegrees`, `northSouth`). The formatter aligns trailing comments with two spaces after the longest code in the block, so every one of those comments moves left by one column. The comment text stays word for word, so nothing a reader relies on (such as "0 switches decoding off" or "60 keeps the data") changes. Only whitespace inside these blocks is touched. `kKeepRdsWindowTexts` and `kOwnFieldLengths` stay as they are.

The tests need the same treatment. In `NumberFieldsAreClampedAsLoadingClampsThem`, the case table packs three entries per row, and one row runs past what the formatter accepts. Reflowed, it probably becomes two entries per row. I have to check that the same cases remain afterwards: eleven entries, each with an unchanged clamp, typed value and stored value. In `TunerModelsEnableTheirGroups`, the range-for header with its braced list of `Case` values is too long as written. The formatter breaks after the colon and indents the list beneath it.

I am not hand-tuning any of this. I'll run the formatter itself so the result is exactly what it would produce, and I'll check that another run makes no further edits. Nothing behavioural should move, so no new test is needed. The existing tests only have to build and pass as before. The one real risk is losing or altering a row while the table is reflowed, so I'll compare the case tables entry by entry before and after.